When the start grid is in use, every insertion also walks from the locator grid only to fill in the search-step statistic. On large triangulations this bookkeeping costs a large share of the run time. Keep the statistic close to accurate while making it cheap at scale.

Right now Locate, whenever the start grid is used (no start given and _fine not empty), calls LocatorWalkSteps(p) for every point and adds the result to _searchSteps. It does this so PrintStatistics can report the locator grid's figure. That walk does nothing for the insertion itself, because the real walk comes from FineHint and adds to _startGridSteps. So on big inputs a sizeable fraction of the time goes into a number that only appears in a progress message.

I will keep exact counting for the first kExactStepPoints insertions, so small triangulations and tests still get an exact figure. Beyond that I count one point in kStepSample (when _pointsInserted is a multiple of it) and weight that point's steps by kStepSample, so the per-point mean should stay close. Dropping the statistic altogether would lose the comparison that the second statistics line exists for. The constants live in the class, and the PrintStatistics comment has to mention the sampling. A test should check that below the threshold the count is unchanged and that above it the mean stays near the exact value.